Saving a working file is slow: each command waits milliseconds for the disk to confirm the write. Readers only need to see either the old file or the new one complete, not a flushed file. Separately, GCC 12 at -O2 emits a spurious -Wrestrict warning when building temporary file names, and the build should compile cleanly.

replaceFileWhole writes the bytes to a temporary file beside the target. It then calls fsync on the descriptor, closes it and renames it over the target. The rename already gives the guarantee the callers rely on: a reader sees the old file or the new one whole. The fsync adds durability against power loss, which these working files do not need, and it costs every command a wait on the disk. I drop the fsync and leave a comment explaining why, so nobody puts it back thinking it was forgotten. The close and rename error paths, each reporting "Cannot create file", stay as they are.

In temporaryPathFor, the expression "." + target.filename().string() triggers a false -Wrestrict from GCC 12 at -O2. I build the name by starting from "." and appending the filename and the suffix. The result is identical: a leading dot, then the filename, ".tmp-", the pid, "-" and the counter. A test should check that the file is replaced whole and that the temporary name still has this form.